Torrent downloads sometimes save files that are not torrents, or torrents with junk at the end. Any reply whose first byte is 'd' counts as a torrent. On sites that serve numbered links, the file arrives followed by a blank line, and that line ends up in the saved file. A download whose size is unknown can be dropped as stalled while bytes are still arriving. The temporary file is opened at its name even when something is already there. Only real, complete torrents should be saved, slow but live downloads should finish, and writing should never go through a name that already exists.

Right now `IsTorrent` only asks whether the first byte is 'd'. That lets through an HTML page that happens to start with that letter, a truncated body, and a torrent followed by trailing bytes. For numbered links the site ends the file with a blank line and holds the connection open. `Poll` spots this through `TailIsBlankLine` and hands `Complete` the buffer minus one byte. Because the check looks only at the first byte, those blank-line bytes are written into the saved file. I will replace the check with a real structural one, `IsWellFormedTorrent` from torrent_check.h. That header still needs a look to confirm it rejects trailing data.

A strict check breaks the numbered-link path unless the trailing "\r\n\r\n" is removed first. I will add a helper that returns the length to keep. It takes the whole buffer if that is well formed. Otherwise, if the buffer ends with the blank line and the rest is well formed, it takes everything before the blank line. If neither holds, it returns 0. `ends_with` means a buffer shorter than four bytes never reaches the subtraction. A valid bencoded torrent ends with 'e', so trying the whole buffer first never cuts off real content. `Complete` already skips a first line when the body is not a torrent. After that skip it has to ask the helper again on the shortened buffer, then write exactly the kept length or move on to `NextNumberedLink`.

Stall detection is based on the percentage. When the percentage stays the same and `fetchStallSeconds` pass, the task fails. If the server sends no total length, the percentage may not move while data keeps coming, so a live transfer gets killed. I will measure progress by `GetDownLength` instead. A small tracker, `stall_`, with `Restart` and `Stalled`, replaces `lastChange_` here and in the search and page tasks, which have the same pattern. `Request` restarts it so each request gets the full allowance. `lastPercent_` stays, because the blank-line tail check still runs only when the percentage changes. The class header has to swap the member.

`Write` opens the `.part` name with `O_CREAT | O_TRUNC`. That writes through whatever already holds the name, including a link, whose target would then get the torrent bytes. I will create the file with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I will unlink the name once and retry, and return -1 if the unlink fails. Removing the name is fine because the `.tmp` lock taken in `Start` keeps every other fetch of this file away, so nothing live is writing there. Unlinking removes a link without touching its target. An alternative would be to fail on `EEXIST`, but then a leftover part file from a crash would block that torrent for good.

The suffixes `.tmp`, `.torrent` and `.torrent.part` are going into plugin_api.h as shared constants. The host's name sanitizer will budget `NAME_MAX` minus the longest suffix. This file should build its lock, final and part names from those constants instead of literals, so both sides agree on the names.

Tests should cover these cases. A body starting with 'd' that is not bencoded is rejected. A numbered-link reply with a trailing blank line is saved without those four bytes. A reply with a first header line, a torrent and a blank line is saved as just the torrent. A pre-existing `.part` that is a link is replaced, and its target is left unchanged. A transfer whose percentage stays flat while the byte count grows is not failed, and one with no new bytes past the allowance is.